The logic that puts an array on the temporaries list of the host call in progress lives only inside the array constructor. An array built as non-temporary, or one taken off the list, cannot be put back on it. Linking should be usable on its own, matching the existing unlink operation, with construction behaving exactly as before.

Right now the out-of-line qxArray constructor sets scope, returns early when `temporary` is false, and otherwise takes the lock from temporaries(). It pushes `this` onto the head of the list, fixing up nextTemp and the old head's prevTemp. It then sets tempList, bumps count and unlocks. unlinkTemporary already exists as a static on qxArray, so removal can be called separately, but insertion cannot. I want to move the body into a static linkTemporary(qxArray*) that works on the pointer it is given, defined after temporaries() so the anonymous-namespace list stays private. The constructor then becomes a one-line inline that calls it when `temporary` is true. Keeping it static and pointer-based matches unlinkTemporary, rather than making a member that only the constructor could use.

Linking does not touch a->prevTemp, so it relies on that field already being null for a fresh array. Callers that relink after unlinking need a look to confirm unlinkTemporary clears it. Linking an array that is already on a list would corrupt the list, so callers must avoid that. A test should check that a temporary array is counted and at the head of the list, that a non-temporary one is not, and that unlinking then linking restores count and order.